A pure natural-boundary Poisson problem whose net source is nonzero has no solution. On one mesh this is already reported as a located "Singular System" error. On other grid densities, such as NGRID=6, 9, 13, 15 or 20, or when a second variable reads the singular one, the run instead depends on how the iterative solve behaves. It may end unconverged, diverge, or print a huge value as though it had solved. The wanted behaviour is the same located error, exit status 1, on every mesh, while a compatible pure natural problem still solves correctly.

The existing test SingularSystemIsALocatedError covers one incompatible pure natural system on one mesh and expects the line-located error text. The comment I'm writing for the new test says that on other meshes the iterative solves reached about 1e22. Those runs ended unconverged or diverged, or reported an answer near 7e13 as if solved. So detection today probably depends on the solver's behaviour rather than on the problem itself. The check needs to be decided from the system before solving, or at least in a way that does not depend on the iterates: every condition on U is natural and its net source is not zero. That should hold no matter which mesh is used.

I'd rather make the check structural than tune convergence tolerances or catch blow-ups. A blow-up threshold would keep failing on some mesh. It would also miss the case where the iteration stops early at a large finite value. The check has to apply per variable too. When v's equation reads u and v has a VALUE condition, u is still singular and should be blamed. The error should point at Line 4, u's equation, and not fail on v or report something generic. I still need to look at how line numbers are carried for multi-equation blocks. With the "u:" prefix, u's equation should still land on Line 4.

The other edge case is a false positive. A pure natural problem whose source is balanced by boundary flux is compatible and must still solve. I use div(grad(u)) + 1 = 0 with NATURAL(u)=-1 on the right edge and zero on the others. The exact solution is u = -x²/2 plus a constant. Only differences are meaningful, so I check val(u,0,0) - val(u,1,0) = 1/2 to within 1e-6. The constant cancels in this difference, so the check does not depend on how the solver pins the null-space constant.

The test is a table of rows. Five rows vary NGRID across 6, 9, 13, 15 and 20. One row adds v reading u. One outflow row has line 0 and must run with status 0. For the error rows I assert exit code 1 and the exact message, "Line N ERROR: Singular System: every condition on U is natural and its net source is not zero: no solution exists". ERRLIM is fixed at 1e-4 so that tolerance does not vary between rows. The solver-side detection itself lives in other files that I still need to change.